The demo device's hang-up fault is permanent today. Once it hangs up, reopening the port does nothing, so the demo cannot be used again without starting over. A page that only checks the device when something is due also never notices the hang-up. Reopening after a hang-up should bring the device back: it announces again, takes the same package without hanging up a second time, and answers it. The hang-up should be noticeable by a page that waits on NextDue.

Right now DemoDevice::Opened returns early when the device is open or HungUp(), so after a hang-up it can never be opened again. When Receive meets the hang-up outcome, it closes the device and sets hungUp. After that, NextDue reports nothing, because it only looks at restartDue and open output. A page driven by NextDue therefore never looks again and never finds the device gone.

I'll split the guard in Opened. It still returns early if the device is open. If it is hung up, it clears hungUp and sets hangUpAfterPackage to 0, so the same package doesn't trigger the fault again: the cable was pulled once. For notice, Receive records the time of the hang-up in a one-shot optional member. NextDue uses it when restartDue is empty, and Due clears it, so it comes up due exactly once, at once. The header comments need updating to describe this. The test should pin several things: NextDue equals T0 right after the hang-up, and nothing is due after one Due call. After reopening, HungUp is false and one chunk (the announcement) is due after the announce delay. Resending the package then gives an answer instead of a second hang-up.